Renaming items gets slower the longer the item list is. Each time an item's text changes, the list looks for that item's row by walking every row. Building a document of texts one item at a time is therefore quadratic, and large documents (tens of thousands of items) become sluggish. Checking whether a row's item is still in the scene walks every scene item in the same way. Finding an item's row, and telling whether a row's item still lives, should cost the same at 10 rows as at 100,000. The results must stay correct after rows are removed or items are deleted.

Today `rowOf` loops from row 0 to `rowCount()` and compares `itemAt(row)` with the item. `liveItem` takes `scene->items()` and `dynamic_cast`s every entry until it finds the row's item. The text column follows each item through `textChanged` into `itemTextChanged`, which probably looks the row up with `rowOf`. So one text change costs a scan of the whole list, and a document built item by item pays that scan for every item. The list should find a row through the item, not through the rows.

I will keep a hash from item to its text cell. A `QStandardItem` knows its own row, so `cell->row()` gives the row directly, even after rows before it are removed. Keeping a row index instead would go stale on every removal above it. The entry also needs to say whether the item still lives, because a row may outlive its item. An item is a QObject, so the entry holds a `QPointer<QObject>` next to the cell. The key is the item's address as `const QObject *`, so the hash can hold it without ever dereferencing it. `cellOf` returns the cell only when the pointer is still set. `rowOf` becomes a lookup plus `row()`, and now takes a const item.

Keeping the hash in step is the hard part. Rows can come in by any route, not only `insert`. The existing `slotRowsInserted` already connects each new row's item, so that is where the entry goes, with `item(row, 1)` as the cell. A new `rowsAboutToBeRemoved` slot drops entries. It must drop an entry only when the stored cell is the cell of the row leaving. Otherwise a deleted item's address may have been reused by a new item with its own row, and removing the stale row would wipe the new item's entry. A model reset clears the hash. The manager's clear removes all rows before deleting the items, which also runs through the removal slot. I will leave the `textChanged` connection in place when a row goes. A later text change from an item without a row then finds no cell and does nothing.

`liveItem` has the same address problem. The pointer stored in a row can dangle, and another item can later sit at the same address. So I first ask whether `cellOf(item)` is this row's text cell. Only then is it safe to dereference the item, and I check that `item->scene() == scene`. This replaces the scan of every scene item with a constant-time test.

I also split the building of a row's three cells out of `insert` into a static `makeRow`. `insert` still checks for a null item and appends the result. A bulk path could probably use the same builder later, but for now it just tidies `insert`.

The test should pin both speed and correctness. It fills a model with 10 rows and with 20,000 rows, using a rectangle that emits `textChanged` from `setText`. It times the best of three rounds of 200 text changes on the last item and compares the two timings with a generous margin, since a scan of 20,000 rows costs far more. It also checks that the last row shows the latest text. Then it removes row 0, changes the text once more, and checks that the text lands in row `rows - 2` and that `rowOf` reports `rows - 2`. The existing test for the row of a deleted item should still pass, since it exercises the `QPointer` guard.